When a table has already been browsed and `locate` finds a row that is in that browsed list, the row does not become current there. A grid on the table does not move to it, and `prior()` does not land on its neighbour. The located row should become the current row in the list.

Right now `TableSource::locate` always hands the found row to `d.setDetached`, so the current row lives outside the cached window. A later `prior()` therefore does not step to the row before it, and a grid has no position to highlight. To fix this I match the found row against the cached window by its RDB$DB_KEY, which I take from the last column in `d.cols`. The DB_KEY marks the physical row, so this is more reliable than comparing the located field values, which need not be unique. If there is a match, I copy the fresh data, calc values and `txSerial` into the window row. I then make it current, clear `eof`, `bof` and `pendingFirst`, and recycle the spare row. Without a started cursor, with an empty window, or with no match, the row stays detached as it is today. Rows whose key is null are skipped.

The test fetches the three rows and locates Y/1. It expects `currentRow()` to be 2, and after `prior()` it expects TITLE to read "x two". Separately, I pin down that opening an unknown table raises `DbError` containing "Table unknown\n-NO_SUCH" and leaves the table inactive. I still need to check that `open` cleans up that way.